When the edit frame's Save button is greyed out, the operator gets no hint why. When a save is refused because the name or plate already exists, they only get an error box. The frame should say why Save is unavailable. On a duplicate, it should offer to open the existing row instead of leaving the operator stuck.

Today SetSaveEnabled only toggles SaveBtn, and the editor's OnValidChange carries just a bool. So the reason the content can't be saved is lost before it reaches the frame. SaveBtnClick catches every std::exception and shows a critical box, so a duplicate name looks like any other database failure. I'll widen OnValidChange and ReportValid to pass a reason, which is blanked when valid. SetSaveEnabled takes that reason, with an empty default so existing calls still compile. It puts the reason in the tool tip and in a new word-wrapped StatusLbl under the editor. An empty reason while disabled gets a plain "nothing to save" tip.

For duplicates, I'll catch TDuplicateError before the generic handler. It puts its text in StatusLbl and asks Open/Stay, with Stay the default. If the answer is Open and Entity->OnOpenExisting is set, I copy the callback and the id first, because CancelBtnClick may destroy the entity. Tests should check the tool tip and label text, and that the duplicate question opens the existing row.